In the export sheet, pressing Return does not run the export the way clicking Export… does. Return should act exactly like the Export… button: it asks for a destination, and a cancelled file dialog leaves the sheet open with nothing written.

The panel constructor calls setDefault(true) on exportButton_ right after adding it to the QDialogButtonBox. At that moment the box is not yet in the panel's layout. As the code comment puts it, only a button already inside the dialog can be its default, so before the fix Cancel ended up taking Return. I don't want to intercept Return in a keyPressEvent override, because that would duplicate what Qt's default-button handling already does. The simpler fix is to make the setDefault call after the button box has been added to the layout.

The existing test clicks the button once, so the keyboard path is never exercised. I'll extend it to send a Return keyClick to the panel first and expect the file-dialog hook to be asked once with the panel still visible. Then a mouse click should raise the count to two, also with the panel visible. That pins down that Return and the button take the same path, and that a cancelled dialog keeps the sheet open with nothing written.